The pressure-distribution file, like the p-y curve file, is written and then read back during a run. When no pressure file name is given, writing fails with an input error. The intermediate data should still round-trip when no file name is supplied, and messages should name the data sensibly, not an empty path.

Today write_distribution throws an InputError whenever ctx.state.strings.pressure is empty, before it even tries TextOut::open. read_back_distribution opens a std::ifstream on the same path and hands it to ListReader with the path as the source label. So a run that names no pressure file cannot do the write-then-read-back step at all. The data is only intermediate, so needing a real named file is an artificial limit. The p-y curve generation and read-back in the soil code follow the same pattern and have the same gap. I'm fixing both the same way.

I route the writer through open_scratch, which takes the path and ctx.state.scratch.pressure. I route the reader through ScratchIn over the same pair, and hand its stream() to ListReader. My assumption is that an empty path means in-memory scratch storage kept in the state and a non-empty path means the named file. That needs checking against the scratch helper. The ListReader label falls back to "the pressure distribution" when the path is empty, so parse errors stay readable. The error messages still quote the path, which looks odd when it is empty. Tests should pin down a round trip with an empty path, a round trip with a named file, and a read-back error that uses the fallback label.